The banner widget still exposes its page and its refresh timer under opaque designer names, WebBrowser1 and timer2, so code and tests that reach into it are hard to read. Give both meaningful names and keep a note of which design name each replaces, without changing behaviour.

Today TBanner holds its embedded TBannerBrowser in a public member WebBrowser1, and a private QTimer timer2_ that is exposed through timer2(). The constructor sets the browser up and connects the timer's timeout to Timer2Tick. Dress sizes the browser to the whole banner. Timer2Tick stops the timer, checks the net state, switches between the local page and the service page, then starts the timer again. The names say nothing about what these members do. I rename them to page_view and refresh_timer_, with the accessor refresh_timer(). I also add a header note that maps each design name to its new one.

I keep the handler name Timer2Tick because tests call it directly, and the note records that it stays. Every use in the implementation and in the banner test has to follow the rename. That includes the QSignalSpy on remotePageShown and the timer stop before ticking by hand. The existing test already pins the behaviour, and it should pass unchanged apart from the new names.